Opening a data set whose index lists names sorts slowly, especially on large files. Only the first few bytes of each name are used to order rows cheaply, so names that begin alike, which is common, fall back to the slower name comparison. That happens wherever the name sits in the index, and only a name in first place gets any better treatment. Integer fields also take a fixed width whatever values the file holds, which leaves less room for the fields after them. I want sorting to be fast for any index, with exactly the same row order as today, including descending indexes and the file's order for ties.

Today `ClientDataSet` sorts itself. `sortRows` packs each row's leading index fields into a 128-bit number with `SortPrefixWriter` and sorts on that. Rows whose packed values tie go to `rowLess`, which uses `compareFields` one field at a time. An integer field always takes `sizeof(T) * 8 + 1` bits, with 0 for null. A name adds as many of the 8 bytes of `TextOrder::keyPrefix` as fit, and a type adds its first bytes. `Kuup` stops the prefix, because its switch case never sets `more`. Only when `Nimi` comes first does `sortRowsByNameKeys` build whole sort keys through `SortKeys`. In every other position a name gives at most 8 key bytes, and rows that share them fall back to the collator's `compare`.

That is why sorting is slow. The prefix fills up quickly when the widths are fixed. Two day, month or year fields take a large share of the 128 bits even though their real ranges are tiny, and names in one language often agree on their first key bytes. So most rows reach the full comparison, and for names that means the collator. Building whole keys only for a leading name covers one layout and still costs a string per row.

I'll move the index's order into its own class, `IndexOrder`. It is built at `open` from the parsed field list, the descending flag and the name order, which falls back to a static `ByteTextOrder` as `nameOrder()` does now. It offers `compare` for single rows, which `rowLess` keeps using with the row index as the tie-break, and `sorted` for the whole list, which `rebuildView` stores in `order_`. Inside `sorted`, integer fields take only as many bits as the rows' range needs (`spanOf`: 0 for null, 1 for the lowest value). Names are packed as dense ranks of their primary weights, so a name takes a few bits per character instead of whole key bytes. Extending `sortRowsByNameKeys` to other positions would still leave the fixed integer widths and one key string per row, so I prefer ranks.

Ranks need something new from `TextOrder`. `keyPrefix` goes, and `appendPrimaryWeights` and `contextLength` replace it. `ByteTextOrder` answers with the code point, and the default answers false. On the collation side, `Collation` has to report its contractions and prefix mappings, because there a character's weights can depend on the characters before it. Any weight that cannot be trusted must leave the decision to the full comparison and must never produce a different order. Invalid UTF-8 decodes to `kNoCharacter` and has to be handled the same way. Descending still flips each field's bits, null still sorts first, and `Kuup` still ends the packing. An empty file or a field that is null everywhere gives a span of zero bits, and `append` has to accept that. In the header, `sortFields_` becomes a `unique_ptr<IndexOrder>` with a forward declaration. `sortRows`, `sortRowsByNameKeys`, `compareFields` and `nameOrder` go away. Other code that called `keyPrefix` probably needs a look.

One point needs care. The spans and ranks come from the rows being sorted, but `compare` must not depend on them. `rowLess` may be used for rows the packing never saw, so `compare` has to stay a plain field-by-field comparison.

Tests should check that `sorted` always gives the same order as sorting with `compare` and breaking ties by row index. They should vary index layouts, with the name first, in the middle and last, and run ascending and descending. The data should include nulls, negative and widely spread integers, names with common beginnings, names under a collation with contractions, and bytes that are not UTF-8.